The app bar needs an update button that sends the user to a download. Today screens have no way to reach the run's update check or the host's way of opening a link. The check must also survive the frame being rebuilt when the language changes, so it is neither lost nor repeated.

AppContext is what every screen holds a reference to. Right now it carries the session, localisation, file dialogs, notices and colours, and nothing else. The app bar's extension slot is meant to hold the update button, but that button has no way to reach an update check or a URL opener. The check has to be made once per run. If it lived in the frame, the rebuild that buildFrame does on every language change would throw it away. So the Application owns it, and the context carries a pointer to it, next to the host's optional UrlOpener from ApplicationSetup.

I'm making both fields nullable pointers that default to nullptr. Screens built without an update check, probably tests and previews, keep working, and a host may not supply an opener at all. That means the button has to cope with either pointer being absent, probably by hiding or disabling itself. The Application's aggregate initialisation of AppContext also needs both new arguments. A test should check that the same UpdateCheck survives a change of language, and that a missing opener causes no crash.